The fast all-orders path and the single-order LEGFDN routine in the EGM96 undulation class each set up the same things by hand: the square-root tables, the cosine and sine of the colatitude, and the chain of sectoral values. Each carries its own copy of that loop. LegendreAllOrders promises to match LEGFDN bit for bit, so any later edit to one copy that misses the other would quietly break that promise. I want this setup to live in one place that both paths use. Results must stay identical to the last bit.

Today LegendreAllOrders and LEGFDN both open with the same block. It calls BuildSqrtTables, sets CosColat and SinColat from Extended(theta), sets SectoralTerms[1] to 1 and SectoralTerms[2] to Extended(sq[3]) * SinColat, and then runs SectoralStep for q from 3 up to one past the target. The only difference is the upper bound: D + 1 in the all-orders routine and order + 1 in LEGFDN. After that block the two routines go their separate ways. One advances four orders together; the other fills R for a single order. The header says LegendreAllOrders must leave the work fields exactly as calling LEGFDN for each order would. Two copies of that prefix are exactly where such equivalence tends to drift.

I'll move the prefix into a private SectoralUpTo(theta, n) that runs the loop up to n + 1. LegendreAllOrders calls it with D, and LEGFDN calls it with order, so each loop runs over exactly the range it did before. Both callers still need the sq and inv pointers for the work that follows. Since BuildSqrtTables now runs inside the helper, they simply read SqrtTable.data() and InvSqrtTable.data() after the call. In LEGFDN the early return for m above kArrayDegree stays ahead of the call, so an out-of-range order still touches nothing. I'm not folding more of the column recurrence into the helper, because the two callers really do differ there.

Small n is worth checking. With n of 0 or 1 the loop body never runs, but SectoralTerms[1] and [2] are still written, as they are today. The helper also needs a declaration in the class header. For tests, I'd pin down that LegendreAllOrders and per-order LEGFDN give bit-identical LegendreP and SectoralTerms for several colatitudes, including the poles, and that Undulation output does not change.